The routine that fills a sample block with the rendering signal stretched by one of the five divisors (1, 1.5, 2, 3, 4) is written as five separate hand-unrolled loops, one per divisor. Each has its own loop bounds, offsets and interpolation weights, so checking them against the documented rule (output frame f is the linear interpolation at input frame 1 + f / divisor) means reading each case on its own. I want one uniform implementation of that rule for all five divisors, producing the same values as today, with the number of frames tied to each divisor's expected value count.

Today stretchInto switches on divisorIndex. The ÷1 case copies input frames 1 to kRenderingPoints straight across. The ÷1.5 case steps over odd input frames and writes three output frames per step, the third blending w(i+2) and w(i+1). The ÷2, ÷3 and ÷4 cases each write 2, 3 or 4 output frames per input frame, with weights written out by hand. Any index other than 0 to 3 falls into the default, treated as ÷4. It all works, but the loop bounds, the stride into the block and the weights are restated in every case, and the documented rule is only implied by them.

Every case is the same computation. If the divisor is written as a fraction p/q, output frame f lands at input frame 1 + f·q/p. Its whole part is j = 1 + f·q / p in integer arithmetic, and its remainder is r = f·q % p. The value is ((p − r)·w(j) + r·w(j+1)) / p. I checked this against each case. For ÷1.5 (p = 3, q = 2), frames 3k, 3k+1 and 3k+2 give w(i), then (w(i) + 2·w(i+1))/3, then (2·w(i+1) + w(i+2))/3, with i = 2k+1. Those are exactly the old weights. The ÷2, ÷3 and ÷4 weights come out identically too, including the (2a + 2b)/4 middle value for ÷4. So I plan a small constexpr table of the five (p, q) pairs and one loop. That needs array and utility. The frame count comes from kDivisorValueCounts[divisorIndex] / kChannels, so the block's declared size decides how far the loop runs, not a per-case bound. I prefer this to keeping the switch with a shared helper for the weights: the switch would still carry five sets of bounds and strides, and those are the part that is hard to review.

When r is zero, I take w(j) as it stands rather than running it through the formula. That keeps frames on an input frame exact, matches the old first-of-group assignments, and avoids reading w(j+1) when it is not needed. Where a frame falls between input frames, it still reads w(j+1), as the old code did.

Indexing the table also means an out-of-range divisorIndex is no longer quietly treated as ÷4. The callers probably only pass 0 to 4, but that still needs a look. The old loop bounds and kDivisorValueCounts should agree on how many frames each divisor fills. I need to check that too, because any mismatch would change how many values get written.

A test should render a known, non-linear two-channel signal through each of the five divisors. It should compare every written value with the old hand-written formulas, and check exact equality at frames that fall on input frames. It should confirm that the number of values written per divisor equals kDivisorValueCounts, and that channel 0 and channel 1 stay interleaved at 2·f and 2·f + 1.